When the launcher waits for the patch program, the wait can hang. If the patch program ends in the short moment after it was last seen running, the waiting thread goes to sleep waiting only for window messages. With no message arriving, it never notices that the program has finished.

A program that ends with exit code 259 is also never checked again unless some message wakes the thread.

The wait should end promptly whenever the patch program ends. It must not burn CPU while doing so, and it must keep dispatching messages as it does now. Tests should cover both cases.

Today `patch_sleep_until_event` first checks whether the process handle is already signalled, and only passes the handle to `MsgWaitForMultipleObjectsEx` if it is not. Either way it waits with an INFINITE timeout. The caller probably reads the exit code first and sleeps only while it reads as still active. That leaves a gap. If the process ends after that read but before the handle check, the handle count is zero and the thread waits for messages alone, forever. Exit code 259 hits the same path, since the handle is signalled but the code still reads as active.

Always passing the handle does not work. A signalled handle makes the wait return at once, so the 259 case would spin. That is exactly what the existing `ExitCode259KeepsTheWaitGoingWithoutSpinning` test guards against. Giving every wait a timeout is also wrong, because it would wake a healthy running wait for nothing. My plan is to keep the INFINITE wait on the handle while it is unsignalled. Once it is signalled, I wait only for messages with a short bound, `PATCH_POLL_MS` at 50 ms, so the caller rereads the exit code soon whatever the moment the process ended.

The race cannot be hit reliably from outside, so I need a test-only hook, `patch_set_wait_hook`. It runs on the waiting thread after the process was seen running and before the handle is checked.

The first test ends the process inside the hook on its first round. It expects the wait to return within 5000 ms after exactly one round.

The second test sets the exit code to 259. Over 1000 ms it expects the wait not to return, at least 5 hook rounds, and less than 100 ms of thread CPU. It then expects a posted message to still be dispatched.

The hook counter is shared between the waiting thread and the test thread, so it uses `InterlockedIncrement` and a volatile count. Each test resets the state and removes the hook when it finishes.